The clip contract for cfClipPrimitive is too loose and partly wrong. Clipping a line throws ccShapesError::InfiniteExtent, although a line crossing a bounded region has a well-defined chord that callers want back. The closing rule treats any shape whose ends meet as closed, so a full-turn arc can be joined across its ends as if it were a circle. A closed polyline's kept piece across its start stays split in two, even though it could be one polyline. The header should state exactly what each kind of shape gives back and which cut offsets it reports.

The header now says that a shape whose ends meet is closed. It also says that the kept piece across the start point is joined only when the piece operation can give one piece, with a circle as the only example. That wording ties closure to geometry rather than to what the shape is. A full-turn arc has coincident ends but is an open curve, and joining it across its ends makes up a piece its owner never drew. I want closure to mean a region's boundary, a circle or a closed polyline. The join should happen where the piece type can hold it: arcs of one ellipse become one arc, and open polylines become one polyline. Otherwise the pieces stay two, the start piece first and the end piece last. Open curves are never joined.

Lines are the other gap. Today every infinite shape throws InfiniteExtent. A line meets a bounded region in at most a chord, so I clip it to a ccLineSeg. Its cut offsets are measured from its reference point, arc length 0, and include the chord's ends when they lie on the boundary. Other infinite shapes still throw. I also name rectangles next to the annulus as shapes clipped through their decomposition, and I exclude polylines from that path. Probably the polyline now needs to be clipped directly so that it can be joined across its start. The implementation needs a check that it really does this.

Alongside this, the sampling constants and the span classification change, so the header's touch caveat still has to hold. Tests should cover a segment across the unit square returning the chord with cuts at 1 and 2. They should also cover concave regions giving pieces in travel order, a closed polyline joined across its start, a full-turn arc left unjoined, and a line returning its chord.